When a file is generated for selected records and the selection of ids is malformed, today the whole operation aborts with a raised type-mismatch error. Instead, an invalid selection should be reported to the user in a way that names the file-generation context ("Generación de archivo" plus the file type). The function should then stop quietly, because a bad selection is a user input problem and not a crash.

Right now `fetchSelected` passes `allIds` through `checkedSelection`. That helper calls `core::parseSelection` and, on failure, calls `automation::raise` with `errors::TypeMismatch` and a Spanish message about comma-separated integers. The raise unwinds out of the generation flow. The message also says nothing about which operation failed. What I want is for the check to stay in front of `selectionQuery`, since the ids are concatenated straight into SQL text. On failure it should go through `core::reportInvalidSelection` with a context string built from `fileType`, and then return. That matches how the function already returns early when `serverAccount` finds no account.

I'll inline the check and drop `checkedSelection`, since this is its only use here. I'll place the check after the account lookup and before `moduleTable`, so no database work beyond the account lookup happens for a bad selection. I still need to confirm that `reportInvalidSelection` exists in core with that signature, and whether other callers still want the raising behaviour. A test should cover three things. A non-numeric or empty selection must produce no query and must report with the "Generación de archivo <type>" context. A valid list must still build the same query as before.